When a stop of the engine thread runs out of time because the work in hand is slow, the thread gives up on everything still queued behind that work. Those queued tasks are dropped without running. They may be the ones that end a session on the server or release what the engine holds, so giving up leaves server state behind. A slow thread, for example on a loaded machine, should still run what waited behind its work and then end. There also has to be a way to wait for such threads, so they are not still working while the process shuts down.

Today the thread, once its main loop quits, drains pending work only while an atomic `abandoned` flag is unset. A stop that times out sets the flag, so whatever was invoked after the slow work is freed unrun. The test pins this down: after the gate opens it expects the captured `behind` object to expire and `ranAfter` to stay false. The premise behind this is that work past its time is stuck. I now treat it as slow, since calls that can block for good run on threads of their own. Dropping queued work on a slow thread throws away cleanup such as ending the server session.

So the flag goes away and the thread always drains its context before it ends. A stop that gives up should not detach the thread. Instead the thread goes into a process-wide registry of threads left behind, and `waitForThreadsLeftBehind(timeoutMs)` joins them against one deadline. Process exit waits on that registry for a bounded time, because a thread still at work during library cleanup at exit (OpenSSL under a stopping DTLS connection) could crash the process. If the wait fails, the process exits at once without cleanup. Callers that owned an engine by value have to move to an owned handle, so the engine can be left to its thread rather than freed under it.

The test should pin down several things. The first stop returns false without waiting for the slow work. A second stop still returns false. Waiting for left-behind threads fails while the gate is closed. Once the gate opens, that wait succeeds, and both the slow work and the work behind it have run.